The spot source search is slow on large spots. The coarse search scans every offset at full resolution, and each ring comparison accumulates double-precision sums per channel. I want the search to run noticeably faster for big radii, with the quality of the chosen source unchanged.

Right now each Ring carries sumTarget and sumTargetSquared, which BuildRing fills. RingMatch accumulates the source sum, the source square sum and the product in doubles, and Cost rebuilds the texture term from those five sums. That is two multiply-adds and one add per channel into doubles for every cell of every candidate. I can accumulate the per-channel difference and its square in floats instead, and compute the variance as sumSquared minus mean times sumDifference. That drops the per-ring target sums entirely, so Ring loses those two arrays and Cost takes only the count. Float accumulation could drift on very large rings. Ring cell counts stay modest, so I accept that, but it is worth a look.

For the second saving, spots whose radius is above SparseSearchRadius get a coarse search on every other offset. A new LatticeStep(ring) decides the step. Striding alone could miss the best pixel, so Find appends the coarse ring itself to the finer list as a final single-pixel refinement. Refine then settles on exact offsets. CoarseSearch still needs checking to confirm it honours the step. A test should check that the cost equals the old formula on fixed data, and that a large-radius spot still lands on the same best source offset.